The raised-exponent handling is written out twice. Both TFormelsatz::TermZeichnen, which draws a term, and TFormelsatz::FormelBreite, which measures a formula's width, check for '(' and ')' after a '^' on their own. If one copy is changed and the other is not, the measured width and the drawn text can disagree. I want one shared rule: in raised mode, '(' opens a group and ')' closes it and returns to normal mode. Neither bracket is drawn or counted, and the output stays exactly as it is now.

Today, in raised mode, both functions do the same thing on their own. A '(' sets gruppe to true. A ')' sets gruppe to false and modus back to Modus::Normal. Any other character is handled as a small raised glyph. In TermZeichnen that means setting the font size to k, drawing with Zeichen at the HochX offset and restoring Groesse. In FormelBreite it means calling klein(c). Only the bracket handling is duplicated; the small-glyph work differs between the two and has to stay in each caller. So I'll pull out a small free function next to Zeichen and Griechisch. It takes the character plus gruppe and modus by reference, updates them for either bracket, and returns whether it used the character. Each caller then does its own small-glyph work only when that returns false.

Behaviour must not change. A ')' still ends raised mode, not just the group. A '(' still leaves modus at Hoch. Tief mode is untouched. In FormelBreite the Tief branch already just calls klein, so I could merge it with the Hoch branch, but I'll leave it alone. A test should check that a formula with a bracketed exponent, e.g. "x^(2)y", has the same FormelBreite as before and still draws the same pixels. It should also confirm the brackets themselves add no width.